The TIFF read benchmarks measure a one-time cost along with the decode. The first document read makes the tile pool grow to hold it, and that growth lands in whichever timed run comes first. The figures should cover steady-state reading only, so that comparisons between the plain, LZW and CCITT files are fair and repeatable.

Right now `tiff_setup` writes the sample files into a temp folder under `temp_directory_path()`, and each benchmark calls `setup()` before its loop. Inside `read_tiff_file`, an `image_name_info` is built from the file name (a length byte, then the characters) and `read_image_by_type` is called in the timed loop. The first read anywhere in the process also grows the tile pool to hold a whole document. That growth is a one-time cost, and it falls inside the timing of whichever benchmark runs first. I want to pay it in the fixture instead. After the files are written, `tiff_setup` will read "plain.tif" once through `read_image_by_type` and call `dispose_image_record` on the result if the read succeeds.

The warm-up needs the same name-to-spec construction as the benchmark. So I'll pull that into a small helper, `spec_of`, and use it in both places rather than copy the three lines. The length byte comes from `uint8_t(size)`, so a name over 255 characters would truncate, but these names are short fixed literals. One open question: a larger document read later could still grow the pool inside a timing, so this only settles the first-use cost. I'll need to check what the pool does after growing. I'll also add a comment at the warm-up saying why it is there.